When the test run makes a node that left join the cluster again, the node's own daemon may get there first. This happens when its upgrade marker is still present and its post-upgrade join retries by itself. The tool's join then ends with status 14 (registered already), and the run reports a spurious fault. Rejoining should treat that outcome as success when the cluster state shows the node registered.

Separately, nodes that are cut off must be counted as down: the master has to fail them over before the heal lets them back in.

Today, every spot that rejoins a node has its own copy of the same block: the heal loop in Do, rejoinListingOthers, upgradeWithFaultyEnumerate and hangingJoin. Each calls growing with a "join" and pushes any non-empty error as a fault. Each then notes a room refusal or marks left_ false. None of them knows about status 14. A daemon whose upgrade marker stays retries its post-upgrade join after 5 s, doubling the wait after each failure, so that join can register the node before the tool's join does. I'll give growing an optional status out-parameter, defaulting to nullptr so existing callers stay untouched. Then I'll fold the repeated block into one joinAgain that takes the fault prefix. It accepts status 14 only when nodeStatus of the current State is non-empty, so a 14 without registration stays a fault. It notes which path was taken. A room refusal leaves left_ set, as before.

The cut-off side also needs care. A cut node is down for the master, so Do's final failedOver must include cut_ nodes. heal should call check() before it lets a node back in. In cutOffUnfenced I hold the failover while revoke fails. Release after mend then needs kCrashRetry of slack. Tests should pin down that a daemon-first join is not a fault and that a cut node is failed over before healing.